Saving a sequence refuses step lengths such as " 8", "16 " or a very long digit string, even though they read back as the same number the box shows. Only a length no profile line can carry, one with a line break or NUL, should be refused. Everything else should be saved as typed.

Right now profileValueProblem refuses four things: a line break, NUL, blanks at either end, and a value over kProfileValueLimit bytes. saveSequence checks every step length with it. So a length with surrounding spaces or tabs, or one longer than the limit, blocks the whole save. That is too strict. A reader trims the blanks and cuts the value, and the number it takes is still what the box would read. Only a line break or NUL does real harm: it can add or change other entries, or make other programs stop reading. I'll move those two checks into their own function, profileLineProblem. profileValueProblem will call it first and then go on to its blank and length checks, so its other callers keep the full strictness. I'd rather not loosen profileValueProblem itself.

saveSequence switches to the line check. Its doc comment and ProfileText::write's note about what callers must ensure should point to it too, and the header needs a declaration. In the refusal test, " 8" and the 256-byte value come off the refused list. A new test should pin down that " 8", "16 ", "\t4\t" and a 300-byte length are stored verbatim in [len] and read back trimmed, with the long one cut to 255 bytes.